Our tests start the virtual TI-92 as a child process in two separate places, and the two copies have drifted apart. The CLI tests' virtual cable only reads the calculator's output, so they cannot tell it to do anything, such as sending variables. That leaves a gap: nothing tests `get --from-calc` against a calculator server that actively sends over the socket. I want one shared way to run the virtual calculator that both suites use, so the CLI tests can script it too.

This file defines its own `Server` class. It forks `TESSALY_VCALC` with both standard input and standard output piped, so it can `say` commands and read replies with `line`, `rest` and `wait`. Its destructor sends SIGKILL, which gives the child no chance to clean up its socket. The CLI tests have a separate `VirtualCable` that forks the same binary. It pipes only stdout, reads the "listening on PATH" greeting and stops the child with SIGTERM. Because that cable cannot write to the calculator, no CLI test can tell the calculator to `send group\mat group\str` and then run `get --from-calc` against it.

I'll move the full two-way harness into the shared clitest header as `VcalcServer`. `VirtualCable` gets rebuilt on top of it and exposes `server()`, and this file keeps its name with `using Server = clitest::VcalcServer`. That beats copying stdin piping into the CLI cable, because it leaves one fork/exec routine in the codebase instead of two. In the header I won't rely on `EXPECT_EQ`. If `pipe` fails, the constructor returns early, and the destructor, `line` and `rest` check `m_in` and `m_out` before using them. The class becomes non-copyable so two owners never reap the same pid. Termination changes to SIGTERM so the server can remove its socket. The tests here now get that too, and I should make sure none of them depended on an abrupt kill. Since `line()` strips the newline, `listening()` compares against the greeting without it. `say` builds the line once and writes its full length.

Any target that includes the header needs `TESSALY_VCALC` defined, and the build files probably need a look for that. Some includes in this file may now be unused. A new CLI test should tell the server to send two variables, wait for "sending", run `get --from-calc`, and check that exactly those two variables are saved and match the source.